The main-window tests have grown long and repetitive, and the shared test helper carries more ceremony than it needs: several small helpers spread a single decision over multiple statements. While the test suite is being consolidated into fewer, broader checks, the helper should be tightened so it reads at a glance. Its behaviour must stay the same: the same settings get written, the same widgets are read and written, and messages are still expected the same way.

The helper works but is wordy. expect() makes a fresh SeenMessage, stores it in m_expected and returns it over several statements, when assigning and returning in one expression says the same thing. The FormUnderTest constructor opens a braced block just to create a QFile, open it and write the settings, and it ignores whether open succeeded. text() and setText() each branch on whether a QComboBox of that name exists and otherwise fall back to a QLineEdit.

I'll use an if with an initializer in the constructor, declaring the QFile in the condition and writing only when writeSettings is true and open succeeds. The QFile object is now built even when writeSettings is false, but short-circuiting means open is never called then, so no file gets created or truncated. The one real difference is that a failed open now skips the write instead of calling it on an unopened file, which is only a small tightening. For text() and setText() I'll look up the combo once and pick the branch with a conditional expression. In setText both branches return void, which a conditional expression allows. This is a pure cleanup, so nothing else has to change. The consolidated tests that use text, setText, expect and the settings-writing constructor will show the helper still behaves as before.